Every paint of the relational editor redraws every link arrow, and each arrow's geometry is computed from scratch even when no node has moved. A large graph holds thousands of links, so this repeated work makes painting slow. Repeated paints of an unchanged graph should reuse the arrows they already have. Arrows must still follow their nodes when boxes move, when links are reordered and when links are removed.

DrawLinksTo walks every link kind through ForEachLinkId. For each id it looks up the target's box and calls LinkArrow(box, *target) to get the start, end and arrow-head points. It does this on every paint, although a graph mostly stands still between paints. The drawing itself is already kept lean: only the pen and the current position are saved and put back. What remains is the arrow computation. I will keep, per node, the arrows in drawing order, each stored with the from and to rects it was computed for. While drawing, a running index picks the entry. If both rects match the stored ones, the cached optional is reused. Otherwise LinkArrow is called again and the entry is replaced.

Caching by position, not by link id, avoids a map lookup. Reordering is still correct because a changed target rect at that slot forces a recompute. After the loop I resize the cache to the number of links whose target was found, so removed links leave nothing stale behind. One case needs care: a freshly grown entry holds empty rects and no arrow. For that to be right, LinkArrow must also give no arrow for two empty boxes, and I should confirm this. The cache also stores "no arrow", which covers coincident centres. A test should paint repeatedly and compare the first line of each link against LinkArrow. It should cover a moved target, a moved source, reordered links, a shrunk link list, and coincident boxes that produce no line.